Gathering slot groups into one output array is wasteful and fragile. The gathered array grows piece by piece with repeated reallocation. The per-group copy made for adjustment trusts the group's range blindly, so a range past the end of its values is not caught. I want the output sized once up front and out-of-range slices to fail loudly.

Today `gather_slot_groups` builds each adjusted group by constructing a `json::array_t` from two iterators offset by `group.range.first` and `group.range.end`. Nothing checks those offsets against the size of `groups->values`, so a bad range reads past the array rather than failing. I'd rather copy element by element through `at(i)` after reserving `range.end - range.first`. That gives a thrown out-of-range error instead of undefined behaviour, with still a single allocation. Then `gathered` starts empty and grows as each held group is appended, which can reallocate several times for large outputs.

Every held group is known before the append loop, so I can sum the sizes first and reserve once. For each present entry in `held`, I count the adjusted copy's size when there is one, and otherwise the raw range width. Fallback groups never carry an adjusted copy, so they fall into the range case, and empty slots are skipped. A test should check that gathered output is unchanged with and without an adjust callback, and that a group range exceeding its values throws.